The file dialog is set up separately in the main window and the show window, and the copies have drifted: the show window never resets the short-file-name and old-style settings, so it can inherit whatever an earlier command left behind. Both windows should ask for a path identically.

ShowWindow::AskPath configures fileDialog_ by hand. It sets the title, filter, owner, read-only flag, file name, initial directory and cancel error. It then shows the dialog under a NormalPointer, turns a FileError with CancelErrorNumber into nullopt, and stores the returned path's folder through hooks_.setLastFolder. MainWindow::AskPath repeats the same steps but also sets SetShortFileName(false) and SetOldStyle(false). The dialog keeps earlier settings, so the show window's copy can carry stale values. I will move the whole sequence into one shared helper in QuestionBoxes, taking the dialog, the owner, the request and the initial directory. Each window then only decides where its last folder comes from and where it goes.

The last-folder hooks must stay optional: use an empty QString when hooks_.lastFolder is unset, and store only when a path came back and hooks_.setLastFolder exists. Cancelling must still return nullopt without touching the last folder, and other file errors must still propagate. A test should confirm that the show window's dialog gets short-file-name and old-style reset even after another command changed them.